On Windows, a game whose instance folder sits deep in the file system either fails to start or starts somewhere other than its instance folder. In that second case the game writes its worlds and settings into the wrong place. Separately, when the player's own folder has a "%" in its path, a Gradle batch script inside it is refused, because cmd would read the "%" as part of a command. The wanted outcome has two parts. A deep instance folder should still be reachable, and when no form of it fits, the launch should be refused with a clear message. A script in the working folder should run even when its folder path contains characters cmd would misread.

Right now `spawn` hands `opts.cwd->wstring()` to CreateProcessW exactly as given. Windows only accepts a working folder shorter than MAX_PATH, leaving room for the trailing backslash, so I'm using MAX_PATH - 2 as the limit. When the folder is longer, the start fails or misbehaves. The path may also carry a `\\?\` prefix from `long_path`, which isn't a usable working folder. For the game this is the bad case: it must run in its instance folder, or its saves end up elsewhere.

My fix is a `working_folder_form` helper. It first takes `plain_path(dir)`. If that fits within the limit it is used as is. Otherwise I ask `GetShortPathNameW` for the 8.3 form, passing the long form so deep paths can be opened at all. The size query can return 0, and the second call can fail or report a length at or above `need`; both count as failure. If the short form still doesn't fit, I return nullopt. I'll publish the limit through `working_folder_limit` so error messages can quote it. The helper lives in the platform layer because `spawn_game` wants to refuse early with a German user-facing message that includes the folder's length and the limit. `spawn` itself also throws a SpawnError with ERROR_FILENAME_EXCED_RANGE, so no other caller can silently start a program in the wrong folder.

For batch scripts, `batch_command_line` currently runs `cmd_hazard` over the full program path. A player folder with "%" in it therefore blocks gradlew.bat, even though the script sits in the working folder. If the script's parent folder resolves to the same place as `opts.cwd`, I can name it as `.\` plus the file name, and the folder path never reaches cmd. Comparing the text directly isn't enough: slashes, "..", trailing dots or blanks, case and 8.3 names all differ in spelling. So I'm relying on `resolved_path` from the files code, which asks the file system for the final path of the longest existing prefix. The hazard check still runs on the rewritten name, and the refusal message still quotes the original program text. Arguments are checked exactly as before.

There are edge cases. A program with no parent path, or no cwd at all, keeps its full path. Since `spawn` now swaps cwd for its short form, the script comparison has to work across spellings, and `resolved_path` covers that. A folder whose names are already their own short form has no shorter spelling, so a deep one of those must be refused.

The tests should cover three things. First, a folder deeper than 300 characters: the child should report its cwd as the short form, at most 258 characters long. Second, a deep folder with no shorter form should be refused rather than started elsewhere. Third, a script in a "%"-named working folder should run.